When the main window is made small, parts of the "Adressen" page (the entry window and the list beside it) get cut off and cannot be reached at all. The same happens on the "Termine" page. Each page of the main window should scroll when the window is smaller than its controls need, so that every control stays reachable however small the window gets.

Right now agdPanel is a plain wxPanel holding a sizer with the entry window and the list panel lvLi. When the frame shrinks below what that sizer needs, the panel clips its children and gives no way to reach them. The fix is to make the page itself a wxScrolledWindow: its constructor base, the event table's base class and the header's include and inheritance all switch over. I add wxHSCROLL and wxVSCROLL to the existing style bits. After SetSizer I call a shared helper in ui/fit, agdScrollWhenSmall, which sets a scroll rate and calls FitInside so the virtual size follows the sizer's minimum. The calendar page agdTePan gets the same treatment, which is why the helper is shared.

One catch is that lists and grids inside a page scroll their own rows. If they keep a large best size, the page's minimum grows and the outer scrollbars take over what the inner ones should do. So the helper gives each list control or scroll-helper child that has no minimum of its own a small one. It does not descend into those children. A test should shrink the frame, visit each page, check that it is a scrolled window, and check that every shown control lies inside its virtual area. At the default size, no page should need to scroll.